The command-line plan labels a Mini PCIe card as "no firmware listed" even when the package has a "pcie" set that the run will program it from. The view's rows already say "may be programmed from the pcie set" for "qcany" and "qcanyr" devices in that case. Both should give the same remark, so a user reading the CLI plan before confirming an update knows the card will still be handled. Devices the run cannot program that way should keep saying "no firmware listed".

Today PlanEntryOfRow works out the remark in two steps. It calls PlanRemark on the before and offered versions. Then, if the result is NoFirmwareListed and the row's driver is "qcany" or "qcanyr", it checks whether the pcie folder's OrbelIni file exists and upgrades the remark to MayUsePcieSet. Because that check lives inside a function that takes a TProgrammingView row, any path that has the versions and driver but no view row can only call PlanRemark. It then falls back to "no firmware listed". The CLI plan is probably such a path, which would explain why it disagrees with the view.

I'll lift the check into a free function, DeviceRemark, taking the before version, the offered version and the driver. It returns PlanRemark's answer unless that answer is NoFirmwareListed and the driver is one of the two, and only then looks for the file. I'm not folding this into PlanRemark, because it has other callers and its contract is purely about versions. PlanEntryOfRow becomes a one-line call, and the header comment moves to the new declaration. The existence check keeps the error_code overload, so a missing or unreadable folder just leaves the remark as it was rather than throwing. Only the folder is inspected and no library is called. The path stays relative to the current directory, which is assumed to be the package. The CLI caller still needs switching to DeviceRemark, and that needs a look. The CLI test should pin that the Mini PCIe row now ends with "may be programmed from the pcie set", and that another row still ends with "no firmware listed".